When a thousandth-grid code is converted to geographic coordinates and the north or east offsets are so huge that no finite point results, the converter just returns without setting the status, so callers get no clear failure. The frontier and BC NTS converters report bad input in the same case. All three grid converters should report that failure the same way. The offset-to-angle and angle-to-offset arithmetic, and the nearest-corner choice, are also copied between converters and should behave identically everywhere.

Right now ThousandthGridToGeographic computes the GRS80 scale at cornerLatitude, turns the offsets into lat and lonWest, and on a non-finite result returns with no write to status. FrontierToGeographic and BcNtsToGeographic run the same arithmetic but set status to kBadInput first. The reverse direction repeats the same four lines everywhere: scale at the reference latitude, then WriteDistance for the north and east differences, then status 0. Frontier and BC NTS also each carry their own nearest-corner block, which differs only in the degrees per cell unit and the index where the 'N'/'S' and 'E'/'W' letters go.

I could add the missing status line to the thousandth converter alone, but that copy drifted precisely because it was a copy. Instead I move the arithmetic and the finiteness check into FinishToGeographic, which will take the reference point and raw offsets and set kGridBadInput itself. FinishFromGeographic will hold the reverse computation, and MoveToNearestCorner will take the letter position as a parameter, 13 for frontier and 12 for BC NTS. Callers shrink to a single call. I still need to check that kGridBadInput carries the meaning callers expect from kBadInput, and whether any other converter calls the old FinishToGeographic signature.

Tests should feed each converter offsets large enough to overflow and check that it reports bad input, with the thousandth grid as the case that changes. They should also run normal round trips in both directions, and a nearest-corner case for both frontier and BC NTS with the corner letters at their own positions, to show the results stay the same.